A graph window that plots a glaze keeps pointing at that glaze's database even while the database is closing. As the database's other windows close, the workspace can pass to this graph, and a rebuild or an object message could then read a half-closed document. When its glaze database starts closing, the window should drop that database and glaze. A closing database that it does not show should leave it alone.

Today `Rebuild` passes `m_state.m_pGlazeDb` and `m_state.m_pGlaze` straight to `CGraph::Build`. `ShowObjectMessage` also reads both pointers directly to get the database name and the glaze name. Nothing between `HintDocumentClosing` and the document's destruction stops these paths from using a database that is being torn down. I want the state to decide what glaze is shown, through `ShownGlazeDb()` and `ShownGlaze()`, rather than each caller reading the raw members. Then any guard, such as ignoring a database that is mid-close, lives in one place. Both call sites in this file switch to those accessors, and their existing null checks still apply.

The state must also react to the closing hint. When `HintDocumentClosing` arrives for its own glaze database, it clears `m_pGlazeDb` and `m_pGlaze`. The handling of that hint probably still needs a look elsewhere. The test should pin three things. A closing broadcast from an unrelated glaze document leaves `m_pGlazeDb` unchanged. One from the shown database nulls both pointers. After the pointers are cleared, `SetGraph` can attach a glaze again before the document is actually closed.